AllocateConvertBuffers in TCustomAsioHost has two near-identical blocks, one for 32-bit float and one for 64-bit double. Each sizes the per-channel input and output buffers and fills the pointer arrays that the switch events receive. A helper lambda frees each width, and a switch picks which side to free and which to fill. Any fix to the allocation logic has to be made twice, and the two copies can drift. I want one shared way to allocate or release a conversion width. The behaviour for cm32, cm64 and cmNone must stay exactly as it is.

Today AllocateConvertBuffers takes the lock and computes n as FBufferSize clamped at zero. It then switches on FConvertMethod. For cm32 it clears the double-side containers, assigns FSingleInBuffer and FSingleOutBuffer one zero-filled vector of n floats per channel, and points singleIn_ and singleOut_ at their data. cm64 does the mirror image with FDoubleInBuffer, FDoubleOutBuffer, doubleIn_ and doubleOut_. cmNone clears both sides. The float and double bodies differ only in the element type and the four containers they touch.

The logic is the same in both, so I want a function template over the element type. It takes the input count, output count, n, the two buffer vectors and the two pointer vectors. It assigns the buffers with value-initialised elements, resizes the pointer arrays and wires each pointer to its buffer's data. I notice that calling it with zero counts leaves all four containers empty, which is what the free lambdas do. So freeing is just allocating zero channels. Each width then gets one call. The channel counts come from FInputChannelCount and FOutputChannelCount when that width is the active method, and zero otherwise. This removes the switch and both lambdas. cmNone naturally empties both sides.

I prefer this to keeping the switch with a helper call in each case plus separate free helpers. That would still keep the pairing of free-one, allocate-the-other in two places, and always making both calls says the invariant directly. The template goes in an anonymous namespace in this file because nothing else needs it. Capacity may be retained after clear or assign. The old clear didn't release capacity either, so that is not a regression.

For edge cases, a negative FBufferSize still clamps to zero through the unchanged std::max. That gives per-channel vectors of length zero, and their data() pointers may be null or dangling-but-unused, the same as before. The pointer arrays are filled only after the buffer vectors are assigned, so no pointer is taken into a vector that is reallocated afterwards. The static_cast of the channel counts to size_t is unchanged, so a negative count would behave as badly as it did before. I'll leave that alone and not alter that behaviour here. Callers such as ConvertMethodChanged need no change.

A test should set each convert method with known channel counts and buffer size, then check a few things. The active width should have the right number of zeroed buffers of length n, with pointers equal to each buffer's data. The inactive width should be fully empty. A switch from cm32 to cm64 and then to cmNone should leave no stale buffers or pointers on either side.